When Orvanta runs with ORVANTA_UI=console and the main window would be needed, it prints that the window needs a display and changes nothing, but it still exits with code 0. A script calling it cannot tell that no calculation happened. In this case it should exit non-zero.

Today the console path reports ConsoleRunWindows::mainWindowUnavailableText() on stderr, sends no 104 to the host (the command log stays free of it), and then returns success. So the run is skipped correctly, but a wrapper script that checks only the exit status sees 0 and assumes the calculation ran. Because nothing was calculated, the process should end with a failure status instead. I am keeping the message and keeping the host untouched; only the status changes. The point where the console window code gives up probably needs to pass a failure back to main, and I still need to look at how that result reaches the exit code.

In the process-level test ConsoleSaysTheMainWindowNeedsADisplayAndChangesNothing, I will expect exit code 1. It should still check that the message appears in the errors and that no 104 command is logged. That way the new status is locked in and the "changes nothing" behaviour stays covered.